Dragging a selection or a rubber-band rectangle on the card designer is sluggish. Every mouse step that only moves the dotted outline makes the panel repaint everything again: the background, the grid, every object and the selection squares. On cards with many objects or a large background picture this feels laggy. While only an outline moves, the painted card should be reused, and just the outline should be redrawn over it. Real changes to the design must still show up at once and never be hidden behind a stale picture, including when the outline is removed.

Right now the selection handle asks for repaints by calling the panel's plain widget update, either for the whole panel or for a rect around its bounds. The graphic controls and the panel's own setters do the same. Moving a rubber outline also leads to a paint event. So the panel cannot tell a step where the design changed from one where only an outline moved, and every paint goes through PaintCard. PaintCard draws background, objects, squares and outlines into the offscreen image.

My plan is to split the painting in two. The card itself (background, grid, objects, selection squares) goes into a kept image, cardCache, guarded by a cardDirty flag. The rubber outlines are drawn over a copy of it, and setting or clearing an outline only invalidates the outline's strips, tracked in outlineRegion through updateOutline. For this to be correct, every call that changes what the card shows has to mark the cache dirty. That is why I route them all through a single entry point, RepaintCard, with a whole-panel overload and a rect overload, instead of keeping update(). I could detect "only outlines" inside paintEvent by comparing the exposed region with the outline strips. That would break as soon as an exposed rect overlaps an object change, so an explicit dirty signal is the safer choice. PaintCard loses its image parameter, because the outlines no longer go in that pass.

In this file that means every update() in TGHandle becomes RepaintCard. This covers FitBounds (old and new bounds, with one pixel of margin), SetVisible, SetGridX/SetGridY, AddToSelection, RemoveFromSelection, ClearSelection, Refit, MouseUp and KeyUp. The selection squares belong to the cached card, so leaving even one of these as a plain update would show stale squares after the drag ends. The same swap is needed in TGGraphicControl's SetVisible, Invalidate and centering methods, and in the panel's own setters and clipboard operations. I still need to check the rest of the project for any remaining direct update() calls on the panel.

There are some edge cases. A resize has to reallocate the cache and mark it dirty. A region paint that covers both a dirty part and an outline must rebuild the card first and then put the outlines on top. Clearing an outline has to restore the pixels below from the cache, not from the last composed frame. The outline is drawn by inverting, so inverting against a stale backing would leave trails.

The test should paint the panel once, then set a Drag outline and render only a strip along its top edge. The object's paint counter must not move. At the outline's corner the white card should show as inverted black, followed by a dotted white pixel, and pixels outside the region should keep the target's fill. After moving the box under the strip, the box must be painted again and show as blue, inverted to yellow where the outline crosses it. After removing the outline, the blue and white pixels below should come back.